The `get` command ignores per-display quirks and the configuration's own feature names. A feature the configuration names, or one a model sends under a different code or link, reads wrong or is refused. `get` should resolve the feature name through the configuration and read through the display's quirks, the way other commands are starting to do.

Right now `readSetting` passes the raw `link` and `vcp` straight to `readVCPFeature`. `commandGet` parses the feature argument without the session's configuration, so only built-in names resolve. The calibration lookup uses `calibrationOf(session.config, displayKeyOf(display), vcp)`. `save` is already moving to a quirk-aware capabilities read, and `restore` is moving to per-display unbounded codes. `get` is the odd one out. I'll run the read through `quirkFeature(session, link, display, vcp)` and take the link and code it hands back. That keeps the quirk decision in one shared place instead of re-deriving it here.

Calibration should stay keyed on the user-facing `vcp`, not the quirked code, because that is what the user configured. `parseFeatureArgument` also needs the config, and its other callers probably need updating to match. I'm not sure `getSeveral` goes through `readSetting`, so that needs a look.

Tests should pin down three things. A config-defined feature name resolves in `get`. A display with a code-remapping quirk reads the remapped code. A display without quirks reads exactly as before.